The test sources do not match the project's formatter style. Some trailing comments are aligned by hand to a different column than their neighbours, and some one-line helpers run past the line limit. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should already be in the formatter's output so that a formatting pass changes nothing.

In this test file, two trailing comments sit in the wrong column. In the triangle-wave test, the comment on the `v.counter` check is not aligned with the comment on the check just above it. In the release test, the "gain 1 on the first" comment has a run of spaces padding it toward the wider line that follows. The formatter aligns trailing comments only across consecutive lines, and neither of these spacings matches what it produces. Nothing in the assertions is wrong. Only whitespace differs, so the tests' behaviour stays the same.

I will take the formatter's output as it is and not hand-tune the spacing again, since hand-tuning is what drifted in the first place. The same pass touches the other test files. There, one-line helpers such as `Off` and `Le32`, the brace-on-one-line `if` checks in `ExpectEvents`, and the long `Case` initialisers get wrapped, and the short `Load` helper is joined onto one line. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.